A calibration coefficient saved to the calibration file only holds for the window size it was saved in. If the window is resized or maximised, saving and then picking the entry back gives a different microns-per-pixel scale. The same happens when the coefficient is read back from the settings file at the next start. The saved coefficient should give the same length per picture pixel whatever view it was saved from, so that a scale bar of 100 µm stays 100 µm after a restart.

Today `Calibrage_Sauve` writes `CalibrageActuel` as it is, both to the calibration file entry and to the `ListCalib` line. `Calibrage_Valide` assigns the entry's value straight back. `CalibrageActuel` counts per the current view's units, so a coefficient saved while the window is wider, narrower or maximised means something else once it is picked again in another view. The settings file and the trame reader have the same problem. To fix it I want one convention: every file keeps the coefficient for the view of the start, and the program converts it at the boundary.

So in saving I take `Gen::Coefficient_stocke(CalibrageActuel)` once into a local. I check its validity, since the stored value is what must read back. Then I use that one value for the file entry and for the list text, so the two cannot disagree. In validating I turn the entry back with `Gen::Coefficient_en_vigueur`. I prefer converting at the edges over rescaling `CalibrageActuel` on every resize. The settings loader needs the same pair of calls, and the start's view width must be recorded before the settings are read. The trame reader converts only when the file gives no width of its own.

A test should save from windows of several sizes, including a maximised one. After a restart it should pick the entry again and expect the same bar length. It should also check that the coefficient read from the settings is the start-view value.